The "Echelle Capteur" frame in the settings dialog is greyed out. It shows Max 1000 and Min 0 and cannot be edited, so every reading is reported on that fixed raw scale and has no unit. Users need to type their own Min, Max and a short unit, with either a decimal comma or a point, and see a clear French message when the input cannot form a scale. Values typed this way should then appear with the locale's decimal mark. A user who keeps the default scale should get exactly the texts they get today, "3.5" included, so existing output does not change.

SensorScale already turns a recorded value into text and computes differences, but it has nothing that reads a scale from user input. The QLocale overloads of text and difference both pass locale.decimalPoint() straight through. If that stays as it is, enabling user scales would also make the default scale (Min 0, Max 1000, no unit) switch to a comma under a French locale, which changes texts users have always seen. So I want one private helper, decimalMark(locale), that returns "." for the identity scale and the locale's mark otherwise. text and difference will both call it, so the two cannot drift apart. The header needs an isIdentity test for this.

For input I am adding a static parse that takes the three strings and an optional reason pointer and returns std::optional<SensorScale>. The dialog and the ini loader will share it, so what the user can type is exactly what a stored file can hold. It trims each number, accepts ',' by replacing it with '.', and calls toDouble. I am not using locale parsing because the dialog should take either mark whatever the locale is. Each field is rejected if it is not a number, not finite, or larger in magnitude than Largest. Min equal to Max is refused, since every measurement would then read the same. The unit is limited to LongestUnit characters and may not contain control characters, ';' or '"'. Those two probably matter because the unit may end up in spreadsheet or recording lines. The messages are in French and go through QObject::tr, because the translation context matters less than having the text in one place.

Around this, the dialog stops disabling the frame, adds a unit field and a line that shows the scale, and validates on editingFinished. A small ini store persists the scale. It rewrites the file when it is incomplete and is loaded in Instrument::start. I still need to check how recordings apply the scale.

Tests should pin down several things. Both "2,5" and "2.5" parse. "abc", infinities, and 1e9 plus a little are rejected with the matching reason. Min equal to Max fails. A unit of 13 characters or one containing ';' fails. The identity scale renders with '.' under a French locale while a non-identity scale uses ','. difference follows the same rule.